When the rescue folder does not exist yet and has to be created just before notes are rescued, a power cut soon after the rescue can leave the folder's name unrecorded on disk. The rescued notes then cannot be found, even though we report them as saved. Creating the rescue folder (and any missing parents) should be durable before we say the notes were rescued, and this applies everywhere that folder is created.

Today rescueNotes calls QDir().mkpath on the rescue directory, writes and syncs the file, then calls syncFolderOf on the file so its entry lands in the rescue folder. Nothing syncs the parents of folders that mkpath just created. After a crash the file's entry may be on disk while the folder itself has no name in its parent, so the file is unreachable. The same bare mkpath is used in the session journal's open, copyToRescueFolder and the handled-mark path in recover. I want creation to report which folders it actually made. I find them by walking up with QFileInfo::absolutePath until a folder exists, prepending each one so the list runs outermost first. Then each is synced into its parent with syncFolderOf, in that order, so no inner name is made durable before the outer one. Folders that already existed need no sync.

In rescueNotes the folder syncs must come after the file's own folder sync. If they fail the result is not success: the file is discarded and the error reported, matching the other failures there. For the three journal call sites, one wrapper that makes and syncs, returning false on any failure, fits their existing "skip if it fails" handling. The header needs QStringList. The test should add a failed-save case where the sync of the newly made rescue folder into its parent fails, probably the fourth sync, and expect the notes to be reported as not rescued.